The host's rotate key always turns the simulated screen between portrait and landscape right, even when the app on screen only supports portrait. That lets a portrait-only app end up laid out sideways, which real devices never do. Rotating should follow what the key window's root controller supports and allows. Callers and tests also need to learn whether the turn actually happened.

Right now Screen::rotate flips between Portrait and LandscapeRight and calls setOrientation without checking anything. setOrientation resizes the windows and posts kDeviceOrientationDidChangeNotification, so every app rotates. I want rotate to first work out the next orientation and then look at Window::keyWindow() and its rootViewController. If that controller's shouldAutorotate is false, or its supportedInterfaceOrientations mask lacks maskOf(next), rotate leaves the screen alone and returns false. Otherwise it calls setOrientation and returns true. With no key window or no root controller, it simply turns, as it does today. The Screen source then needs the ViewController header. I'm putting the check in rotate rather than setOrientation because setOrientation is the direct way to force an orientation (tests, configuration). rotate models the physical device being turned, and only that path should obey the app.

The test should show both outcomes. With a plain ViewController as root, which is probably portrait-only by default, rotate returns false and the orientation stays Portrait. With a NavigationController whose top is a controller allowing all but upside-down, rotate returns true and posts exactly one notification. The window bounds become 667×375, and after layout the nav view and navigation bar take the landscape width. The NavigationController must be passing its child's supported orientations upward for this to work; that still needs a check. A second rotate should bring the bounds back to 375×667, and the test should reset Screen at the end.